The fuzz harness's helper that dumps input bytes to disk is called `store`, which is vague. It sounds like it might persist into some store or account object. It should get a name that plainly says it writes a file, so readers of the harness aren't misled.

In the fuzzer entry point, the input is split at the first NUL byte. The first part goes to data/accounts.json and the rest to data/settings.json; if there is no NUL, settings.json gets an empty string. Both writes go through a local helper named `store`. That helper opens an ofstream in binary, truncating mode and writes the raw bytes. Next to account and settings data, the name `store` reads like a domain operation rather than a plain filesystem write. I'll rename it to `write_file` and keep its body and signature unchanged.

Only the two call sites in `LLVMFuzzerTestOneInput` use it here. Because this is a free function in the harness translation unit, nothing else should depend on the old name, though a quick search is worthwhile. Behaviour doesn't change, so the test is simply that the harness builds and still runs against the corpus.